When a window that is not loaded yet (such as the curves window) is chosen from the config panel's window menu, the config panel stays on screen. The bare main window should appear instead, as it does in the other windows' menus, and the leaving steps should still run.

Right now Menu_Konfig_Fenster starts `ziel` at 0. It calls ZeigeChildpanel only when `ziel` is -1 or greater than 0. Any entry whose module is not loaded leaves `ziel` at zero or below without being -1, so nothing is shown. KonfigpanelVerlassen then runs, but the config panel stays the active child. That breaks with the other windows' menus, which fall back to the bare main window. The simple fix is to start `ziel` at -1 and always call ZeigeChildpanel, mapping anything not positive to -1. I will not add one more special case to the condition. Always showing either a real panel or -1 is easier to follow. The `default: return` path stays as it is.

The test needs reordering. I will first go to HAUPT and check that the active child is -1. Then I show the config panel again, clear gSkaliert, and choose KONFIG_FENSTER_KURVEN. The active child should become -1 instead of gKonfigpanel. gSkaliert should still get three entries, which shows the leaving steps ran.